When a scene is published, the service has no file name to show for the upload. It should list the package under the scene file's own name, extension kept, followed by ".m3d", or "unnamed" when the scene has none. The host's interface also sits frozen while the upload runs, and it should keep refreshing between upload steps. The user should see exactly one message per export: the reason it stopped, or how the upload ended. Those messages should use the same shared wording as the other user-facing messages. The develop-mode switch should have one consistent name along the export path.

At present, ExportScene takes a `debug` flag and UploadScenePackage takes a `developFlag`. Both hold the same value, which ends up in `request.developFlag`. An anonymous-namespace helper, TellExportStopped, builds the text for a stopped export. For FileNotWritten, MeshTooLarge and BufferTooLarge it shows that text in an "Error" box through MessageBoxW. For None and NothingToExport it shows nothing. The upload fills a SceneUploadRequest with the archive path, token, flag, running version and progress callback, then calls UploadScenePackageArchive and ignores its result. The request carries no file name, so the service has nothing to display for the package. While the archive goes out, nothing gives the host a chance to repaint.

I want every user-facing string to come from one place. So I will not keep TellExportStopped local. Its wording moves into a shared message module as MessageForExportStop, and both stop paths call ShowUserMessage with its result. The upload follows the same pattern. UploadScenePackageArchive returns a result with an `outcome`, MessageForUpload turns that into text, and ShowUserMessage shows it. The other way, letting the upload service pop up its own boxes, would keep the service coupled to the UI. It would also split the wording across two layers, so I prefer the exporter to own the message. The header comment saying every upload outcome is shown to the user stays true. Before I change anything, I need to check whether UploadScenePackageArchive currently shows messages itself. If it does, those have to come out of it, or the user will see two boxes.

For the name, I build `fileName` from `sourceName` with ".m3d" appended. The extension of the scene file is deliberately kept, so the service sees the file's own name. An empty `sourceName` becomes "unnamed.m3d" and never a bare ".m3d". To keep the host responsive I set `betweenSteps` to a lambda that calls `GetCOREInterface()->RefreshUI()`. Before the upload, ExportScene already calls `host->RefreshUI()`, so this just repeats the same call between steps. I rename the flag to `developMode` across ExportScene, UploadScenePackage, the header and the request field, so the meaning reads the same everywhere. The request struct and any other callers of those fields need the same rename.

Edge cases. The None and NothingToExport stops must still produce no box, because an empty scene ends silently like the host's own exporters. MessageForExportStop therefore probably returns an empty message for those, and ShowUserMessage needs to treat empty as "show nothing". I must confirm that against the shared module. The first stop path runs when BuildMeshBuffer fails. There, `stop` and `stopNodeName` come from the scene walk, so the MeshTooLarge text still names the node. The FileNotWritten text still includes the temp folder.

Tests should pin the following. MessageForExportStop gives the same texts as today for the three error stops, with the node name and folder substituted, and gives nothing for None and NothingToExport. MessageForUpload maps each upload outcome to one message. The file name is built correctly, including the empty-name fallback and the kept extension. `developMode` reaches the request unchanged. The between-steps callback is invoked during an upload.